The tool that renders the documentation screenshots of the program has no picture of the new "Kopie zapasowe" window, which lists the automatic copies of the address book and compares a chosen copy with the current book. The manual needs that picture, and it should be useful: several copies with fixed, readable dates, and a comparison that shows each kind of difference, meaning one contact changed, one deleted and one added since the copy was made. The picture must also come out the same on every run, so the documentation does not change from one build to the next.

The renderer builds a Program, fills the contact table with sample data, and saves each window as a PNG in the output folder. It already does this for the sync conflict window in renderConflict, which renderProgram calls before it renders the sync status panel. Program::showBackups now opens a TBackupWindow over the contacts, so the renderer can show that window too. What it lacks is copies to list and differences to compare.

I will make the copies by running VACUUM INTO on the table's own database, writing into BookBackup::folder(BookBackup::bookOf(table)) under names from BookBackup::fileName with three fixed QDateTime values in December 2026. I am not using makeAutomatic or makeBeforeChange. Those stamp the copy with the current time and apply the rotation, so the dates would change on every run and some copies might be dropped. Fixed names keep the image stable. I create the folder with mkpath first, because nothing may have made it yet. After the copies exist I change the live table. The first contact gets a new phone number and an e-mail with Polish characters, the next contact is deleted, and a company named "Przedsiębiorstwo Łączności Źródło" is inserted. The comparison then has one difference of each kind.

The window counts the contacts in each copy in the background, so before selecting anything I wait on countsDone(), processing events with a 50 ms wait. I then select row 2, which is probably the oldest copy if the list is sorted newest first; I still need to check that order. I call btnPorownajClick() and tick the first difference so the picture shows a selection. To let these calls compile I include the backup headers, QSqlQuery and QTreeWidget.

Some things still need a look. If anything in the render run calls startBackups, an automatic copy with today's date would join the list and shift the rows. The edits to the table stay in place for the later screenshots in renderProgram, such as the status panel after a sync, and they might change those images. I call renderBackups right after renderConflict to keep it with the other sync and store windows. The VACUUM result goes unchecked, so a copy that fails to write would silently leave the list short. A check should confirm that BackupWindow.png appears, with three dated rows and a comparison holding a changed, a deleted and an added contact.